With the search index on, a text search should give exactly what the plain scan gives: the newest matching events in time order, ties in the order they were kept. That must hold on both back ends, including when several events share a time at the edge of the newest events.

Today SearchStatement has a Newest plan. It picks the ids of the newest kNewestEvents events in a subquery ordered by time_ms and the order column, then joins back to events. It needs CROSS JOIN on SQLite and plain JOIN elsewhere. Query runs this first and asks the index only when the list is not full. The window cuts at an exact count, so events sharing a time at the edge can be split by the id tiebreak. The statement is also a separate form from the scan, so its results and plan can drift from the scan. I probably want the scan itself, bounded by time.

So I drop the Newest branch and let Query look up the time_ms of the kNewestEvents-th newest event. It narrows since_ms to the later of that time and the filter's own since_ms, then runs the ordinary Scan. Any tie at the edge is then included whole. With fewer events than that, no row comes back and Query goes straight to the Index plan. HistorySearchPlan loses Newest, and the header comments need updating. A test on both back ends should load more than kNewestEvents events with two per time. It should check frequent, rare and edge-crossing texts at several limits against a brute-force newest-first expectation.